The voices' sound differs in its low bits from platform to platform. The oscillators' exp2, the FM sine, and the envelope and glide coefficients all go through the C library's single-precision functions, and each library rounds those differently. The errors accumulate in the oscillator phase, so renders of the same patch drift apart between systems. I want the functions on these error-sensitive paths to return the same bits everywhere, both in the voices and in the plain reference math set. The test model that checks the voice sample by sample must follow the same definition, so the comparison keeps testing the voice's real formulas.

Right now the test model's helpers call the C library directly. `increment` uses `std::exp2` for the pitch-to-phase increment. `decayCoef`, `releaseCoef` and `glideCoef` come from `std::exp`, with glide also using `std::exp2`. The FM sine is `std::sin`. The voice's two math sets, LibmMath and VoiceMath, also route exp2, exp and sin to the C library. So today the model and the voice agree only because both use the same platform libm. Across platforms that libm differs. The model's header comment also describes itself as written "with the C library's single-precision functions".

I'm making exp2, exp and sin correctly rounded in both math sets through PortableMath.h, because correctly rounded results are the only definition that gives identical bits on every platform. These are exactly the paths that VoiceMath already keeps off the fast inline forms because their errors accumulate. The alternative would be to leave the model on libm and rely on the 1e-5-of-RMS tolerance. That breaks the model's purpose as a plain, formula-exact reference, and it would let long renders drift, which the test is meant to forbid. So the model has to use the same `Vorn::portableExp2`, `portableExp` and `portableSin`.

Everything else stays on the C library. `cutoffExp2`, `tan` and `tanh` in LibmMath remain `std::`, and the model's own uses outside these spots should stay as they are. The header comment changes to say which functions are correctly rounded and which come from libm, so readers don't assume the whole model is portable. The model needs the PortableMath.h include. Edge cases carry over unchanged: the increment's clamp to 0.49 and the zero floor, the 0.0001 floor on the glide frequency, and the 0.0005 floor on the time constants. Glide is computed only when `st.glide < 0`.

The existing test should still pin down agreement within 1e-5 of RMS on every sample across the rich scenarios, and no drift on long renders. Now that the exponentials and sine are bit-identical on both sides, I'd expect the remaining differences to come only from the fast cutoff and ladder forms. It's probably worth checking separately that the portable functions match a high-precision reference, but that belongs with PortableMath.h rather than here.